Every RotatingFile keeps a background maintenance thread alive for its whole lifetime. Most of that time the thread just sleeps, waiting for a rotation that rarely comes. In a process with many rotating logs, that is a permanent idle thread per log. I want a RotatingFile to hold a thread only while backups are actually being tidied or compressed: after the first open and after each rotation. When that work is done the thread should go away. Rotation, compression and backup pruning must keep working as they do now, including during destruction.

Right now the constructor starts maintenance_ as a jthread running MaintenanceLoop(stop). That loop waits on maintenance_cv_ until maintenance_requested_ moves past maintenance_done_ or a stop is requested. RequestMaintenance only bumps the counter and notifies. So the thread exists from construction to destruction, even though it does real work only after the first open and after a rotation. I'll make it start on demand instead and end once it has caught up.

MaintenanceLoop loses its stop token. It loops while requested != done and runs MaintainOnce with maintenance_mu_ released. When it has caught up it clears a new maintaining_ flag while still holding the lock, then returns. RequestMaintenance increments the counter under maintenance_mu_. If maintaining_ is set, the running loop picks the request up on its next pass. Otherwise it joins any finished jthread, which is short because that thread has already dropped the lock and is only returning, and then starts a fresh one. Starting a thread can throw std::system_error. In that case I'd rather run MaintainOnce inline and mark the request done than leave the backups unmaintained, even though the writer waits for it. I'm keeping a thread instead of always running inline because compression could stall writers.

The destructor closes the file under mu_. Then it moves maintenance_ out under maintenance_mu_ and joins it unlocked, because the thread needs that lock to finish its pass. Pending work therefore still completes before the object dies. The test counts threads by name through a helper for the pid. A thread that has finished may take a moment to disappear, so the test polls up to a deadline. It checks three things: no extra thread right after construction, the count back to the baseline after the first write and after each of three rotations, and three gzipped backups at the end.